The pattern grid can export its pattern as a MIDI file only through the export path, which means saving to disk and then hunting the file down before a DAW can use it. The sound window already lets a sound be dragged straight out, and patterns should work the same way. I want something at the end of the grid's control row that, when dragged, hands over the pattern the grid is playing as a .mid file, named after the pattern. Drop targets should get both a file URL and the raw audio/midi bytes. If nothing is there to drag, the drag should simply not start.

Today the grid's control row holds the chain combo, the name, length, steps per beat, swing, tempo and the Play button, followed by a stretch. The only way to get MIDI out is the export, which writes PatternMidiFile(kit, loop, kit.tempo) to a chosen path. The existing test confirms that this export writes exactly those bytes. There is no drag source for the pattern. The sound window already has one for samples, so what is missing is a pattern counterpart that behaves like it.

I want to split this into a free function that builds the QMimeData, plus a small widget that only detects the drag gesture and calls it. That way a test can check the file and the MIME contents without simulating a drag, which is awkward with QTest. The function is MakeMidiDragData(kit, order, name, error). It returns a new QMimeData that the caller owns, or nullptr with a reason. I will declare it in the header next to PatternGrid and document that contract there.

For the bytes, I reuse the same path the export takes: PatternMidiFile over MakePatternLoop(kit, order, 1, kit.tempo, 0, tunk::kSampleRate) at kit.tempo. A drop then yields the same file an export would, and the test can compare the two directly.

Where the file goes matters. The sound drag already has SoundDragFolder, so I put each MIDI drag in its own mkdtemp folder under it. That lets the file keep a readable "<name>.mid" name without two drags colliding. The name passes through SafeFileStem, so a pattern named "Beat/1" cannot create a subfolder. If the stem comes out empty, I fall back to "Pattern". The name is the current pattern's name when the order has a single entry and the kit's name when a chain is playing, since a chain is not one pattern. The MIME data carries the file URL, because DAWs and file managers mostly want a path, and also the bytes as audio/midi, matching how the sound drag describes its sound.

Edge cases. An empty order has nothing to play, so the function refuses it before creating anything. The function also fails if mkdtemp fails, with "no private temporary folder" as the reason, or if the file cannot be opened or the write comes up short, putting the path and QFile's error string in the message. The handle prints that reason to stderr and starts no drag, rather than handing over an empty drop. For the gesture, the handle records the press position. It only starts a drag when the left button is held and the cursor has moved at least QApplication::startDragDistance(), so a plain click does nothing. The drag runs exec with Qt::CopyAction.

The handle is a QLabel reading "MIDI" with an open-hand cursor and a tooltip. It is added after the stretch so it sits at the row's end. It gets the object name PatternMidiDrag so a test can find it. It reads ShownKit, Order and Current from the grid at drag time, so it always takes what is shown. The header comment at the top of the grid's file should mention the label.

The test, placed after the export check, should confirm that the PatternMidiDrag widget exists. It should then call MakeMidiDragData with {0} and "Beat/1" and check four things: there is exactly one URL, the path ends with the SafeFileStem of the name plus ".mid" and does not contain "Beat/1", the file on disk matches the exported bytes, and the audio/midi data matches too. Finally it should check that an empty order returns nullptr.